The benchmark currently times each extension only against `cp` on the same generated files. That does not tell us how close the extension comes to the least work any hand-over that must hold the files has to do, which is to read every file whole into memory and then write each one out. We want every set also timed against such a floor program, given on the command line and always required. Its median time should be reported next to cp's, and the usage text should explain it. Otherwise the goals are being judged against cp alone.

Today `parseBenchmarkCommandLine` accepts `--rounds`, `--extensions`, `--sets`, `--share-extension` and `--sign-extension`. It rejects any bare argument with a hint that the extensions' paths go after the two extension options. Once parsing ends, it checks that each chosen extension has a path. `benchmarkUsage` describes a run that alternates the extension with `cp FILES... DEST/` and prints the median times, the peak memory and whether the goals are met. Nothing in this file knows about a second baseline.

I'll add `--floor PATH` and handle it like the extension paths: a missing or empty value returns "--floor needs the floor program's path", and the value goes into a new `floorProgramPath` field on `BenchmarkOptions`. Unlike the extension paths, it doesn't depend on `--extensions`. Every set runs against the floor no matter which extensions are chosen. So after parsing I reject an empty path unconditionally, with the same "is missing: --floor PATH" wording as the other checks. I could have made it optional and skipped the floor timing when it's absent. But then a run could quietly lack the comparison the goals are judged by, so requiring it is the stricter and clearer choice.

The bare-argument error has to mention `--floor` too, since a path given without its option is now as likely to be meant for the floor as for an extension. I'll reword it to talk about "the programs' paths". The usage line shows `--floor PATH` without brackets, which marks it as required. The description now says the floor is invoked as `FLOOR FILES... DEST`, with no trailing slash, unlike cp's `DEST/`. It also says the report gives medians and the extension's figures against each baseline. A new option entry explains what the floor program must do: read all files whole into its own buffers first, then write each into DEST. The benchmark driver separately needs `measureSet` to take the floor path, run it alternating with cp and the extension, and check the output folder. It probably also needs to check up front that the program is runnable. The report side still needs a look so that it prints the floor comparison.

Tests should check several cases. Omitting `--floor` fails with the missing-path message even when `--extensions share` is chosen. `--floor` with an empty value, or with none at all, yields "--floor needs the floor program's path". A valid `--floor` lands in `floorProgramPath`. A stray bare argument gets the reworded message. Existing tests that parse otherwise-valid command lines must now add `--floor`, or they will start failing.